The editing page has two annoyances. First, the Export button is always enabled, even when there is nothing to export: on an empty page, for a file that could not be read, on an animation frame that cannot be decoded, and after Back. Export should be offered only while a picture is actually shown. It should follow the frame shown as the user steps through an animation. Second, once more files are open than fit across the thumbnail strip, its horizontal scroll bar covers the lower part of the thumbnails. The bar should sit below them.

Right now nothing on this page ever touches the enabled state of `exportButton`. `initUi` only sets its text and focus policy, so it stays enabled for the whole life of the page. The picture shown changes in several places. `onReadStaticFinished` runs when a still has been read, possibly into a null image. `onReadAnimationFinished` handles a movie, with a branch that clears the size label when there is no picture. `frameChanged` runs for every frame stepped to or played. `onConvertFinished` and `showSourceImage` run when settings are applied or taken back. `clearItems` runs on Back. None of these says anything to the button.

I want one helper, `updateExportButton`, that enables the button only when `currentFile()` is non-null and `image()` is not null. That covers all three failures in a single condition: no file, a file that could not be read, and a frame that could not be decoded. I'll call it at the end of each path above, and once in `initUi` so the page starts with Export disabled. I'm keeping it a recomputation from state rather than passing booleans around, because each caller already leaves `currentImage` or the current file in its final state.

`onConvertFinished` and `showSourceImage` each have an early `return` after `replaceImage`. I'll turn those into an if/else so the update runs on both branches. In `clearItems` the call has to come after `files.clear()` and the release of `sourceImage`, so that `currentFile()` and the image reflect the empty page. I still need to check that `currentFile()` returns null once the files are gone and that `image()` is null after Back. The test will confirm both.

For the strip, the list is capped with `setMaximumHeight(80)` and the tiles fill that height, so a horizontal scroll bar appearing inside eats into them. Setting the scroll bar policy to always-off would hide the overflow. Shrinking the icons would waste space in the common case. Instead I'll remember the tile height and connect to the horizontal scroll bar's `rangeChanged`. When maximum exceeds minimum, the bar is needed, so I fix the strip's height at the tile height plus the bar's `sizeHint().height()`. Otherwise I fix it back to the tile height alone.

The lambda captures the strip and the bar as raw pointers, and the connection's context is `this`. In the destructor, the items' task data may still be dropped while the list is torn down, which could fire range changes. So I'll explicitly disconnect the scroll bar from this page before the teardown loop, as the destructor already does for the viewer.

Tests should pin down Export across a still, an animated GIF, and several kinds of unreadable HEIF. It should be disabled before anything loads, match whether `image()` is non-null after `setItems`, and be disabled again after Back. A second test should step through an animation whose later frames are undecodable. Export should go away on the bad frames and come back on the next good one, which exercises the `frameChanged` path. The strip height is harder to test reliably across styles, but a check that the strip grows by the bar's hint once enough files overflow would be worthwhile if the fixture lays out at a known width.